When Tonalis is installed for every user, the installer's per-machine Run entry already starts the keeper of the installed TNP.cpl at logon. The applet still acts only on the per-user Run value. It writes its own per-user value when asked to load at logon, and it reports no loader when only the machine entry exists. A per-user value that names the installed file goes stale for a user who is away during an uninstall. For an installed copy, the applet should treat the machine entry as its keeper and should not leave a per-user entry behind.

Today `FindInstalledLoader` reads only the user's Run value through `ReadLogonCommand` and classifies it as applet, tool or none. `InstallLogonLoader` always builds a rundll32 command from this module's path and writes it per user. `RemoveLogonLoader` deletes the value whenever `FindInstalledLoader` finds a Tonalis loader. None of them looks at HKEY_LOCAL_MACHINE, so an installed copy duplicates the machine entry per user.

I'll rename the existing per-user logic to an internal `UserLoader` and add `InstalledForEveryUser(HMODULE)`. It takes the directory of the given module, appends TNP.cpl, opens `kRunKey` under HKEY_LOCAL_MACHINE and reads `kValueName` as a REG_SZ. It reports true only when the command contains that TNP.cpl path and the `tnlkeepcalibration` entry point, compared case-insensitively. Requiring both keeps a copy elsewhere on disk from counting, and it ignores machine entries that start the one-shot loader instead of the keeper. I reserve one wchar_t in the byte count so the zero-filled buffer stays terminated. I bail out early when the module path fails, when no backslash is found, or when the slash offset plus 8 reaches MAX_PATH, so the copy of TNP.cpl can't overflow. The header exposes this function with a nullptr meaning the program, because the tool side needs it too.

`FindInstalledLoader` then prefers the user's own value and falls back to kApplet when there is none but the machine entry qualifies. That matches what actually runs at logon. `InstallLogonLoader` on an installed copy writes nothing. If the user still has an applet value, it deletes it, and it reports success unless that deletion fails. `RemoveLogonLoader` must now use `UserLoader` and not `FindInstalledLoader`. Otherwise the machine fallback would make it try to delete a per-user value that isn't there. The machine entry itself stays untouched, and the per-monitor choices decide what the keeper takes. The tool side handles this in its own file by setting every monitor's logon choice. On this side, whatever drives those choices still needs a look.

Tests should cover several cases. A machine entry naming this directory's TNP.cpl keeper with no user value yields kApplet. A user value wins over the machine entry. Differing case in the path still matches. A machine entry for another directory or another entry point yields kNone. Install on an installed copy leaves no per-user value and removes a stale applet one. Remove with only the machine entry returns true without error. A non-REG_SZ machine value is ignored.